The C++ sources and tests no longer match the project's formatter and lint settings. Some calls are wrapped early, others run past the line limit, lambda arguments are placed differently from call to call, and the matmul shape table is aligned by hand. A few declarations also spell out a type that a cast beside them already states. I want the tree to come out clean under the configured formatter and linter, so that later reviews show only real changes. No test case, message, shape or numeric behaviour may change.

The matmul test file is correct as it stands, but its layout follows no single rule. The signature of `oracle` is split over two lines although it fits in about 100 columns, which looks like the limit the formatter uses. The `shapes` table is packed five entries to a row, with padding added by hand. In the `expect_fault` calls, the lambda sometimes opens on the call line and sometimes moves to a continuation line, and the choice does not follow the line length. Other test files have the opposite fault: `EXPECT_EQ` lines with `bit_cast`, a `transpose` fault check and a `parallel_for_each_chunk` call run past the limit. The likely cause is that the code was edited by hand, or under a different width, after the last format pass.

I will run the configured formatter over the whole tree rather than fix a few lines by hand. Piecemeal fixes would drift again. A single pass gives a layout the tool reproduces, so the next formatting check stays quiet. I accept the formatter's placement of the `expect_fault` lambdas even where it reads a bit less naturally, for example putting the lambda on its own line for "capacity overflow" but keeping it on the call line for "chunk_size must not be zero". Overriding it locally would bring back the inconsistency I am trying to remove.

The lint findings go in the same pass because they are of the same kind. `static_cast<std::size_t>(...)` assigned to an explicitly typed `std::size_t` becomes `auto`, in `limit_by` and in `bind_arguments`, as does `static_cast<float>(...)` for `nf` in `fit`; the type is still named once, in the cast. The combine lambda in `gradient_pass` takes `right` as `const FloatSeq&` instead of by value. `combine` already receives `right` without a move, so this only drops a copy, and the result does not change.

I need to watch the data tables and literals. The reflowed `shapes` array must hold the same sixteen entries in the same order. The parameterised suite is indexed by them, so a lost or reordered entry would quietly change test names and coverage. The fault strings, including "index out of bounds: the len is 5 but the index is 5" and "capacity overflow", must survive the rewrap byte for byte. The `odd` NaN/denormal list in the transpose test becomes one element per line, and its bit patterns must be unchanged. Comments such as the one naming the 4x8, 6x16 and 6x32 tiles stay where they are.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes with the same names. A second formatter run must produce no further edits, and the linter must report nothing for the constructs I touched. If the formatter wants to change anything beyond whitespace and line breaks in these files, I will look at it before accepting it.